When the game asks the platform layer to move the mouse pointer, the request has no effect on screen. The real pointer stays where it was, so the game's idea of the cursor and the visible pointer drift apart. Moving the pointer should update the tracked cursor position and also put the real pointer over the matching picture pixel, even when the picture is scaled or letterboxed.

The display code already has WindowToPicture, which turns a window point into a picture pixel by undoing the output layout's scaling and letterbox offset. Nothing goes the other way. Without that inverse, a pointer warp can only update the stored gCursorX/gCursorY and never moves the OS pointer. I'll add PictureToWindow. It takes the centre of the picture pixel inside l.dst from OutputLayout() and then scales from renderer output pixels to window coordinates using the ratio of SDL_GetWindowSize to SDL_GetRendererOutputSize. That ratio matters on high-DPI displays, where the two sizes differ. Aiming at the centre instead of the pixel's corner should make floorDiv in WindowToPicture land back on the same pixel. I use 64-bit arithmetic so large coordinates can't overflow. If there is no renderer, the function returns false, and if the output size is zero it falls back to the unscaled value.

WarpWindowPointer wraps SDL_WarpMouseInWindow. PlatWarpPointer always stores the cursor position, but it only warps when not in test mode and when a window exists. A test should check that WindowToPicture of PictureToWindow gives back the original pixel under letterboxed and high-DPI layouts.